When two paired status waits hand over to each other, every hand-over currently runs plainly from where the core stands to the other wait's head. That costs time in these loops. Where the round allows it, a hand-over's exit from the round should be worked out instead of run, and the rest still run plainly.

Right now a paired slice whose status has the bits the other wait waits for runs plainly through sh2_run_to, with its registers written. That covers both the rest of the round that reads the change and the code between the two heads. The comment on `paired` in Sh2LoopWatch says the hand-overs run plainly (sh2_run_to). The round's exit is what the kept record already describes, though: positions, varying registers, the exit filed by file_exit, and the step that sets T. So in many cases the exit can be computed rather than stepped. Those facts are built inside keep from the live watch. I plan to split them into a helper that reads only the kept record, because pairing works from records rather than the watch. No side effect: `varies` already took step 0's deriveds before, and comparing step 0's registers with themselves adds nothing.

Computing the exit only "where the round allows" means any case the record can't settle still falls back to running plainly. The code between the heads always runs plainly. The registers stay unwritten, as with `stale`. I need to update the comment on `paired` and the comments on the pairing and hand-over paths to match. Tests should check two things. First, a computed exit must leave the core at the other's head in the same state as a plain run. Second, rounds the record can't settle must still take the plain path.